The fuzz harness for the chat frame round trip puts the opening brace of its function definitions on the same line as the signature. Elsewhere in the codebase that brace is being moved to a line of its own. This file should follow the same brace placement so the style stays consistent and formatter runs stop flagging it.

The harness has two functions. The static helper `check` aborts with a "chat frame round trip broken" message when a condition fails. The extern "C" `LLVMFuzzerTestOneInput` wraps the input bytes with `QByteArray::fromRawData` and decodes them with `decodeChatMessage`. Both definitions open their brace at the end of the signature line. Related sources are switching to putting the brace on its own line for function definitions, namespaces and classes, so this file needs the same treatment or it will look out of place and fail a formatting check. Block braces like the one after `if (!condition)` stay on the same line.

This is whitespace only. The logic, the abort message and the fuzzer entry point's signature and linkage do not change, so the fuzzer builds and behaves as before. No new test is needed. A build plus a quick run of the fuzzer on a few inputs is enough, along with checking that the project's formatter configuration agrees with the new placement so it does not undo the change.